Changing the interface language only takes effect after the user quits and reopens the app by hand. The app should restart itself in the new language, and if the restart cannot begin, it should keep running and report why.

Today AppLanguage::apply only writes the AppleLanguages override to UserDefaults, or removes it, and install loads the translation once at startup. Nothing restarts the process, so a new choice waits for a manual relaunch. The catch is the single-instance guard. A fresh process that cannot take the instance lock asks the running one to reopen and then exits. A naive restart would therefore just hand back to the old instance and die. So I start the program detached with a marker argument and quit through a queued QTimer::singleShot. That way the caller's slot finishes before the event loop ends. If startDetached fails, I return the process's errorString and do not quit. The old process is still alive when the new one starts, so SingleInstance has to change too.

When the marker is present and the lock is busy, SingleInstance polls the lock for up to 15000 ms before it falls back to askToReopen. Without the marker, behaviour should stay as before. Tests should check that a failed start leaves the app running and returns a message. They should also check that the new instance waits for the lock when the marker is set, and gives up once the wait runs out.